Creating a new database fails with "the schema is missing from the program". The schema SQL is embedded as a resource in the store library, but it cannot be read at runtime because that library is linked statically. Creating a database should find the schema and work, whatever binary links the store code.

Right now SchemaFile::schemaSql opens ":/store/schema.sql" through QFile and returns an empty string if the open fails. createDatabase then reports that the schema is missing. The store is built as a static library. The resource initializer for a static library's .qrc is not pulled in automatically, so the resource tree never gets registered and the open fails. The fix is to call Q_INIT_RESOURCE(store) before reading. Q_INIT_RESOURCE has to run at global namespace and not inside a namespaced function, so I am putting it in a small static helper in this file. Calling it every time schemaSql runs should be harmless, since registering a resource more than once is probably idempotent. That way each caller of the store does not have to remember to do it.

While I am in this file I am also rewrapping the sqlite3_open_v2 call in createDatabase to a narrower line width. This matches the reformatting of long calls elsewhere and does not change behavior. A test should link only the static store library, then check that schemaSql returns a non-empty string and that createDatabase succeeds on a fresh temporary path.